Header fields and the text body of a received message hold decoded bytes, but nothing records which charset those bytes are in. Pages and the terminal therefore show non-UTF-8 subjects, names and bodies garbled, and replies and forwards quote them wrongly. The message should keep each charset so every output can convert correctly.

Today `Message` keeps the decoded bytes of each shown header field (subject, from, reply-to, to, cc, date, sensitivity, notification-to) and the decoded text `body`. It drops the charset each encoded word or text part named. Once decoding is done, a Latin-1 or KOI8 subject is indistinguishable from UTF-8. The display code also can't convert at the point of use, because it only sees the bytes. I'll keep the bytes as they are and record the charsets alongside them: a `FieldCharsets` struct with one `String` per shown field holding the charset of that field's last encoded word ("" when none), plus a `bodyCharset` for the first text part that fed the body. This is lighter than converting to UTF-8 while parsing. It also leaves a raw-bytes form possible for callers that want exactly what arrived.

The parser probably has to fill these fields as it decodes encoded words and picks the body part. The header display then converts with `textAsUtf8`, and when reply-to is empty the sender's charset has to follow the fallback between the two fields. The web pages pass `bodyCharset` to `writeBody` and use it to convert the body with `textAsUtf8` for the compose form. One edge case is a field that mixes encoded words in different charsets; only the last one is recorded. A test should decode an ISO-8859-1 encoded subject and a non-UTF-8 body, then check that the stored charsets match and that the UTF-8 output is right.